The source-$MFT checks return plain ints: ReadSourceMftLayout, CheckImageMft, CheckImageMftFile, CheckSourceMft and the tracker's BeginRecord, Classify, Finish and CheckListedExtents. Each returns 0 for success or one of the kTask* integer codes. Because of that, a caller can compare the result to any number, mix it with unrelated codes, or miss a wrong code at compile time. These functions should report a typed task error instead, with an explicit "no error" value. Callers in the writer and the image surveyor should keep working, and the messages and codes they produce should stay exactly as they are.

Today every check in this file signals success with a literal 0 and failure with an integer constant such as kTaskSourceMftUnsupported, kTaskImageDamaged, kTaskImageOpenFailed or kTaskSourceReadFailed. Refuse stores the detail text and hands back kTaskSourceMftUnsupported. ReadSourceMftLayout, BeginRecord, Classify, CheckListedExtents and Finish all pass that int up. The public entry points then thread it through `if (int r = ...; r != 0) return r;` chains. Nothing in the type says which integers are legal, and nothing stops a caller from comparing the result against an unrelated number.

The project seems to have a scoped TaskError enum in engine/transfer/TaskError.h, with kNone and the same failure kinds under shorter names. I will switch every function here to return it. Refuse returns TaskError::kSourceMftUnsupported, and each success path returns TaskError::kNone. The image failures map to kImageDamaged, the open failure to kImageOpenFailed, and the unreadable source record to kSourceReadFailed. I am not inventing new failure categories. Each existing return keeps the same meaning, so the user-visible outcome and the detail strings are unchanged.

I could keep the ints and add a conversion at the boundary. That would leave this file as the loose part, and [[nodiscard]] on an int still allows `r != 0` checks against anything. Using the enum type directly is better. A scoped enum does not convert to int implicitly, so every caller that still writes `== 0` or `!= 0` fails to compile. That is exactly how I find them. The header declarations need the new return type and the include, and their comments should say "kNone, or the task error" rather than "0, or a task error code".

Other files then have to follow. PartitionWriter::PlaceFirstMftChunk already passes the ReadSourceMftLayout result into Fail, so Fail must accept a TaskError. Its own constants move to TaskError::kSourceMftUnsupported, kImageDamaged and kClusterSizeMismatch. disk_.CheckMftRange and ResizeDestinationMft probably still return ints, so there I wrap them with TaskErrorFromCode rather than converting the disk layer in the same step. The surveyor compares ReadSourceMftLayout, Finish, BeginRecord and RecordCountFromMftRecord against kNone. That last one suggests RecordCountFromMftRecord changes type too, which I still need to look at. Any other caller of CheckImageMftFile or CheckSourceMft that maps the result to a process exit code or a UI message needs a look as well. If one still wants an int, it should convert explicitly.

There are two edge cases. In CheckImageMftFile the open result from platform::OpenBlockDevice stays an int system error and is used only for the failure test and the text. It must not be confused with the task error it returns. The surveyor's `if (mft_->Finish(detail) == TaskError::kNone)` fallback keeps the same logic as before, so an incomplete $MFT that Finish still accepts gets the generic detail. While touching these lines I also reflow the long FormatString calls to the new alignment. The message text is unchanged.

Tests should pin the mapping. A first chunk that is not record 0 yields kSourceMftUnsupported with the existing detail. An empty image yields kImageDamaged with "the image holds no data, not even the source's $MFT". An unopenable path yields kImageOpenFailed. A layout with extensions but no attribute list is refused, and a clean single-run $MFT yields kNone. Writer tests should confirm that a cluster-size mismatch still reports kClusterSizeMismatch, or kImageDamaged on restore.